The "full-dec12" player is meant to reproduce the computer player exactly as it played on 12 December 2026. Today it falls short, because it reads the current lead tables rather than the ones in use that day, which were the reference's. As a result, its leads can drift from the historical behaviour, and comparisons against that day's play become unreliable. It should read that day's lead tables, and its description should say so.

In `create`, every "full-*" variant builds a `ComputerPlayerSettings` and then returns a `COMPUTER_LOGIK` constructed with an empty `ComputerPlayerData{}`. So the only thing that distinguishes these variants is the settings. The "full-dec12" branch already winds back the open-analysis fields that have changed since that day, such as `ratingNodes`, `runDominance` and `smallTables`. The lead tables, though, come through the data argument, and the empty data argument presumably leaves the player on the current default tables. That means dec12 leads with tables it never had. The reference player at the top of the function shows the pattern to follow: it passes `&baseline_player::tables().lead` as the lead field of `ComputerPlayerData`.

My plan is to declare a `ComputerPlayerData data` next to `settings`, and in the dec12 branch set only `data.leadTables` to the baseline lead tables. The final return then passes `data` in place of a fresh empty struct. For every other variant `data` stays default-constructed, which is the same as what is passed today, so those variants should be unaffected. I prefer this to adding a separate early return for dec12, because keeping one return keeps dec12 on the same path as the other variants. I will also extend the header comment. A test should check that "full-dec12" leads the same way as the reference does in a lead position, while some other full variant still uses the current tables. The predicate about shared tables probably needs a look as well.